The pause before an automatic download retry is written twice: once in DownloadJob and once as an inline loop in the file-fetch retry path. The two copies can drift apart. The retry pause should live in one place so both retry paths behave the same.

Today DownloadJob has a private WaitBeforeRetry. It returns false right away if m_job is no longer current. Otherwise it sleeps three times for 1000 ms each through JobSleep, checks IsCurrent after each sleep, and returns false as soon as the registration is gone. FetchFiles repeats the same idea in its own loop around JobSleep and job.IsCurrent(). That copy does not check before the first sleep, and it throws away the result. The wait only depends on the job's registration, so the natural owner is JobContext, not DownloadJob. I am moving it there as a const member next to WaitForEarlierJobs, with the job_sleep include going along with it.

DownloadJob::Outcome then calls m_job->WaitBeforeRetry() and keeps its path where a false result ends with Final(Cancelled, code). FetchFiles calls job.WaitBeforeRetry() and ignores the result, as it does now. A stopped job still needs to end at a later check, and I should confirm that check exists. FetchFiles now also checks the registration before the first sleep. A test should pin two things down. First, a job stopped before or during the wait returns false with no further sleeps. Second, a job that stays current sleeps exactly three times and returns true.